When a start finds every voice sounding, the engine makes room by pushing cancels and cuts to the mixer and answers Retry. On an output that never renders, the host eventually gives up with "busy". Those queued commands still act once the output renders again. Voices get cut for a start that never happened, and the song the host wanted is never heard. A start that is given up on should leave every voice going on as it was. A start retried later on a rendering output should still go through.

Today, once no slot is free, Engine::acquireSlot pushes a run of mixer commands that cancel and cut voices to make room. It also rewrites voices_ and restartPos_, then answers Retry. Nothing can take those commands back. If the output is stalled, applyCommands never runs. When the host abandons the start, the cuts still wait in the queue and act on the first block that renders. The engine's bookkeeping has also already moved on.

I want the mixer to treat a bracket of commands as one unit. It is either read whole by a block, or withdrawn before any block reads it. A RoomOpen marker carries a shared fate word: pending, withdrawn or taken. The block compare-exchanges pending to taken. If it finds the word withdrawn, it sets skipping_ and drops everything up to RoomClose. withdrawRoom does the opposite exchange from the producer side. It answers false only when the block has taken the group. Then a voice frees as that block ends, so Retry stays honest.

Only one group may be outstanding at a time. I track roomEnd_ and refuse openRoom while cmdTail_ is still short of it. openRoom also reserves queue room for the commands plus the two markers, so closeRoom cannot fail half way. On the engine side I snapshot voices_ and restartPos_ before making room, and restore them on withdrawal. reclaim must clear any slot it frees from the restore mask, so stale records are not put back. reset clears the fate and skipping_.

The mixer test should check both orders with two half-gain voices. In the first, the group is withdrawn before a block reads it: slot 0 stays Live, and the later stop outside the group still acts. In the second, a block reads the group first: withdrawal fails and both voices finish. In both, a second openRoom is refused while the group is unread and accepted afterwards. An engine test covers a stalled start answering Retry, then being withdrawn and retried.